The uninstaller checks its own installed tool and then starts it as root by path. If the file at that path is replaced between the check and the start, a different program runs with root rights. What runs should be exactly the file that passed the checks, even if the path names something else by then, on platforms that can do that.

Today `Authorization::execute_with_privileges` takes only a `std::string` path. The Linux implementation hands it to `spawn_program`, which is posix_spawn-based and can only start by path, so the checks done beforehand on that path prove nothing about what is executed. I want the interface to carry both the path and the file held open since it was checked, so I'm adding a small struct with a `path` and a `zorv_pellux_common::UniqueFd`. The path stays because it is still needed for argv[0] and for platforms that can only start by path. The callers have to change too: the self-check, which I'm probably moving into its own unit, should open the file and pass it on rather than return only a message.

On Linux I have to fork myself and call `fexecve` on the descriptor. A script cannot be exec'd through a close-on-exec descriptor, so on ENOENT I clear that flag and retry; the interpreter then sees /dev/fd/N. A pipe reports the exec error back. The tests need updating: open the tool, rename a different script over its path, and confirm the original runs with the /dev/fd path, plus a non-executable file giving EACCES in place of the old missing-path ENOENT case.